In the GUI's file list, the context menu can split a row by its chapters or at times the user types in. It cannot split a recording at its pauses. That is what is wanted for long audio with natural breaks, such as a recorded concert, a lecture or a tape side. Today the user has to find each pause by ear and type its time in. The command line is gaining a way to split at silences. The window should offer the same from the row's context menu, and the row should become parts in the same way a split at times does.

ShowContextMenu builds the row menu. "Split at times…" is enabled only when a row is selected, and picking it calls SplitSelectedRowAtTimes. That function checks the selection, probes the source with ProbeForList, opens a CSplitDialog on the file's whole length, and on accept passes dialog.Parts() to SplitRow. I'll add a sibling entry, "Split at silences…", enabled under the same condition and dispatched next to the times entry. Its handler, SplitSelectedRowAtSilences, follows the same shape and hands its parts to SplitRow, so that the resulting rows are built exactly as for any other split.

The difference is what gets analysed. The split-at-times dialog gets the whole file length. A silence search, though, should look only at the row's clip and the sound track the row converts, or it would cut in sound the row never uses. So I take the JobRow, start at StartSeconds, and work out the span. If the row runs to the end, or its EndSeconds lies at or past the probed length, the span reaches the file's end. Otherwise it reaches EndSeconds. The span is clamped at zero so an odd clip cannot give a negative length. That differs from the span the command line builds in RowsAtPauses, which runs to the file's end only when the row has toEnd set and does not clamp an EndSeconds span. The dialog gets that span and a thread count. I clamp hardware_concurrency between 1 and 8, as the command line does, because the dialog is modal and the preview player isn't competing for cores here, unlike in the clip dialog.

A test should pin down three things. A clipped row is searched only within its clip. A row whose end lies past the probed length is treated as running to the end. Cancelling the dialog leaves the row unchanged. The dialog itself, with its header, still needs wiring into the build.